In the query editor window, the Explain button on the Explain Plan page, the export button and the Set Options menu item are shown but disabled and do nothing. Users want to explain a statement's plan, export result data and change options from this window. These are everyday tasks when tuning and sharing queries.

Right now TSQLForm's disableLaterCommands turns off ExplainBtn, fcExporttBtn and the SetOptions1 action together with the commands that really are still missing. The export and options click handlers are empty and only carry comments saying the dialog is not part of the window yet. In the header I need a slot, ExplainBtnClick, for the Explain button. I will keep the explain logic in a separate ExplainPage object owned by the form, which I build from the session, the plan dataset, the statement-id edit, the grid, the plan memo and the SQL editor. That keeps the form from growing further, the same way StatementRunner and SqlEditorCommands are kept apart. The export dialog is TfrmExport, and I only forward-declare it here. It is created the first time it is used, so a form that never exports does not pay for building it.

In the source file, these three controls come out of the disable lists. The lists also hold the other commands (ExplainPlan1, TkProf and so on), and those stay disabled. The slot gets connected, and the options item calls showOptionsDialog. A test should run an explain on the demo database. It should check that an empty identifier becomes "<None>", that the grid and the memo have matching row counts with the root line first, and that a typed identifier is cut to the plan table's 30 characters while keeping any quote in it.